Several source files and tests each declare their own copies of the same size limits. These are the 4 MiB read window, the 1 MiB whole-file threshold, and the batch bounds. The copies can drift apart without anyone noticing, and the tests hard-code numbers like 1 MiB and 4 MiB to probe those borders. The limits should be defined once and used everywhere, including the tests, so that changing a limit moves every reader and every boundary test along with it.

In this file an anonymous-namespace constant, kWindow, is set to 4u << 20. hashFrom and restoreOldBytes use it to size their buffer and to cap each chunk read. hashFrom reads from the file, and restoreOldBytes reads from the journal and then writes to the file. The same 4u << 20 value appears as a separate kWindow in other sources. One place writes it as a bare window.resize(4u << 20) literal. The whole-file limit and the batch limits are also repeated. The tests spell out 1 MiB, 4 MiB and 8 MiB borders by hand. Nothing ties any of these together.

I'll add a shared header that holds kReadWindow, kWholeFile and the batch bounds. Each file that has its own copy will include it and drop the local definition. Leaving the locals and only commenting that they must match would just keep the drift risk.

The value stays 4 MiB, so behaviour here is unchanged. The buffer is still sized to the smaller of the remaining length and the window, and the loop still caps each read at the window. One thing to check is types. kReadWindow is probably a std::size_t, and these expressions pass it through std::min<std::int64_t> and std::min<std::uint64_t>, where it converts implicitly.

kWholeFile was an int64 in the engine. The tests will need a size_t copy of it, and the fuzz test adds it to unsigned arithmetic, so the shared declaration's type matters. The differential test's border and size tables should come from these constants, so a later retune still exercises the real edges. The round-trip of apply-then-undo across those borders is what the tests must keep pinning down.